Two test problems need fixing. First, the rich edit print test leaves the shared printer in a different state than it found it. It forces native output and clears the output file name, so tests that run after it see a changed printer. Second, the combo box tests never check that typing into a focused, visible combo keeps exactly what was typed. Auto-completion from the item list could silently replace the user's text, and no test would catch that.

The rich edit print test borrows the global printer's QPrinter. It switches it to PdfFormat with a temporary file name. It then clears the file name to check that Print throws EPrinter. At the end it unconditionally sets NativeFormat. That is not necessarily the printer's original state, and the output file name stays empty. Since Printer() is shared, later tests inherit whatever this one leaves behind. Hardcoding another value would just move the problem. So I record outputFormat() and outputFileName() before touching anything and restore both afterwards. An early assertion failure would not skip the restore, because EXPECT_ macros don't return early. A scope guard would be cleaner, but the expectations here are non-fatal, so plain restoration at the end is probably enough.

For the combo box, the existing typing checks run on a hidden widget. Completion in QComboBox only engages when the line edit has focus. A hidden-widget test therefore can't show whether typing "п" gets expanded to an item starting with that letter, such as a prefix match. I show the combo, activate and focus it, and process events so focus actually lands. Then I clear the text, type "п", and assert that Text() is exactly "п". After that I hide it again, so the following OnChange-throws check behaves as before. Focus acquisition can be flaky in headless runs, which I should keep in mind. Whether the combo's own code disables completion still needs a look. If it doesn't, this test should fail until it does.